The native marker library exposes free convenience wrappers: one that returns the markers found in a file, and two overloads of framework detection, one over the built-in table and one over a caller-supplied table. They duplicate what MarkerSet and CompiledTable already offer and enlarge the public surface to keep stable. Please trim the API so callers use the reusable scanner and compiled-table types directly.

Today find_markers builds a MarkerSet, scans once, and copies out the present markers in the given order. detect_framework with a table builds a CompiledTable on every call and maps the index back to the framework text. The built-in overload keeps two function-local static CompiledTables, one for each require_all_strings mode. All of this is thin glue over MarkerSet::scan_file and CompiledTable::detect. The table overload also quietly rebuilds the marker set on every call, which is exactly the cost CompiledTable exists to avoid. I remove the three functions and their header declarations along with their doc comments. CompiledTable::detect, decide_framework and framework_marker_table stay as they are. Callers that want a framework name index into CompiledTable::table() themselves.

Other callers still need a look. The test file imports detect_framework and uses it widely. Rather than rewrite every assertion, I give it a local helper with the same built-in-table signature, built on CompiledTable and framework_marker_table(). That helper builds the table on each call instead of caching statics, which is fine for tests. The tests should still pin down the nullopt result for an empty file or no match, and the difference between first-marker and all-markers decisions. Any code that used find_markers or the span overload, including bindings, needs checking and moving to MarkerSet or CompiledTable.